Pressing Stop while the FTP client is renaming a file on the server leaves the user guessing. The rename usually has no data connection open, so the Stop cuts the control connection and nobody learns whether the server renamed the file. Uploads also replace a file by deleting the old copy and renaming the temporary one onto its name. When that rename is refused, the caller cannot tell whether the old copy is already gone, so the upload can be lost along with it. A stopped rename should report what the server actually did. Callers should learn whether the old copy was removed.

Today `renameReply` sends RNFR and RNTO together inside `guarded`, then reads both replies. The RNTO reply counts only when RNFR got a 3xx. A Stop arriving during that exchange goes through the abort routine. That routine sets `controlKept` only when `keepControl` is asked for and some entry in `openFds` has a data connection. A rename never opens one, so even a soft Stop drops the control connection while the server may be halfway through. The call then fails with `Stopped`, and neither the user nor the worker knows whether the name changed.

The fix I want is to let a soft Stop wait for the rename's replies. I'll keep a `renaming` flag under `abortMutex`, set just before the two commands go out and cleared once both replies are read. The abort routine then keeps control when data is open or a rename is in flight. I considered treating a rename like a data transfer, but a rename has no socket to reset. Waiting for two short replies costs little, and it turns an unknown result into a known one. A hard abort still cuts the connection. For that case I catch the `FtpError`, clear the flag with `std::exchange`, and check whether it had been set. If it had and the error is `Stopped`, I rethrow with a message saying the outcome is unknown and that the list will show it after reconnecting. Any other error, or a Stop that came before anything was sent, is rethrown unchanged.

After `renameReply` returns, `rename` checks `isAborted()` first. If the server answered 2xx, the rename happened and the call simply returns, since what the server did stands. If the server refused, I throw `Stopped` with the server's text, stating that the source keeps its name. This check also comes before the replace branch, so a Stop never leads to a DELE of the target. That matters because deleting after the user asked to stop would be the worst outcome.

The replace branch needs to report more than success or failure. I'm adding a `bool*` out-parameter that `rename` sets to true right before DELE goes out. Once DELE returns, it becomes true only if the reply was 2xx. If DELE throws, the flag stays true, because from the moment the command is sent the old copy may be gone. The caller can then keep the upload under its temporary name and tell the user, instead of removing the only copy left. The pointer may be null, so every write is guarded. `FtpTransport::rename` has to pass it through, and the declaration and the other transports implementing the interface probably need the same signature. The worker's upload path probably needs a look to use it.

Some edges need care. A Stop that lands after both replies are read but before the `isAborted()` check is treated the same way: a 2xx stands, a refusal is reported. A timeout or reset during the rename clears the flag through the catch, so a later abort does not wrongly keep control. The flag is only set after `checkAborted()` passes, so a Stop that came earlier still fails the usual way.

Tests should cover these cases. A soft Stop during a slow rename should keep the connection and report success when the server renamed. It should report the refusal text when the server refused. A hard abort during the rename should produce the unknown-outcome message. With replace, the caller should be told the target was removed when DELE succeeds and not when DELE is refused, and an upload should never end with both copies gone.